Several test helpers each carry their own copy of the "poll a condition until a time-out" loop, with different clocks, sleep intervals and time-out arithmetic. The test API fixture's wait should use one shared waiting routine, so all tests wait the same way and fixes land once.

Today ApiFixture::WaitUntil polls on its own. It reads GetTickCount, casts the elapsed difference to int, compares it with timeoutMs, sleeps 20 ms between checks, and makes one last call to condition() after the loop. The settings watcher test has a near-copy that sleeps 50 ms and compares unsigned DWORDs. The websocket test uses GetTickCount64 and waits on an event handle. Three loops that behave slightly differently are a maintenance trap. I am moving all of them onto one tly::test::WaitUntil that takes the condition, a DWORD time-out and an optional event to wake on. That way the websocket case fits without keeping its own loop.

For the fixture, I keep the int-taking signature so callers need no changes, and forward with static_cast<DWORD>(timeoutMs). One edge needs care. A negative timeoutMs used to mean a single check, but after the cast it becomes a very long wait, so I should check whether any caller passes one. The shared helper must keep the final check after the deadline, because callers probably rely on it. Tests for the helper should pin down three things: it returns true as soon as the condition holds, it returns false once the time-out passes, and it still sees a condition that becomes true right at the deadline.